Board warnings in the station currently come from the images the operator described and are printed once, on stderr at startup and in a list under the images table in the web page. They are not about any particular card. The warnings concern where each image's sectors will land, and that depends on the card, so a single global list can be wrong or misleading when cards differ. Each card should show the warnings that apply to its own plan, next to that card's status in the page. The global list and the startup printout should go away.

Right now ImagesJson collects the BootLoader and Kernel byte counts from described_, runs BoardWarnings on them, and labels each warning with SlotLabel of the matching described image. The page renders the result into a #warnings list. RunStation does a similar thing on stderr: it builds a throwaway Plan from the slot requests just to call WarningsText. Neither uses a real card's plan. Since the warnings talk about a card's sectors, they really belong to each card's computed plan. Anything based only on image sizes is at best an approximation.

So in CardsJson, when c->plan exists, I collect PlanWarnings(*c->plan) and emit a per-card "warnings" array. Labels come from the plan's own slots: the default is layout::SlotName(w.slot), and it is upgraded to SlotLabel(p.slot, p.file) when a planned slot matches. A card with no plan gets an empty array, never a missing key, so the JS can iterate over it without special cases. I still need to check that PlanWarnings is declared and does what its name says.

ImagesJson then returns only images, so the bootLoader/kernel locals go. The stderr block in RunStation also goes, so the terminal and the page don't disagree. The page drops the #warnings list and its CSS. It appends "warning: " lines to the card's why text, joined with newlines, and pre-line on .why keeps them on separate lines. I'm also adding the missing Station case to commandName alongside this. Tests should check that a card with a plan that triggers a warning gets a labelled entry in "warnings", that a card without a plan gets [], and that ImagesJson no longer has a "warnings" key.